Over BLE, the service journal notes each calibration-table record that is added or removed. It never notes the table those edits produce. Someone reading the journal later can see that points changed but cannot see what the device's table held after the work. The LLS side already handles this by keeping the table that is read back after a change. BLE sensors should do the same. After a record is added or removed successfully, the next full read of the table should be journalled once as the resulting table, as reading/volume pairs.

Today BleJournalTap turns each command that describe() accepts into a journal entry. In record() it fills in the BLE device kind and the MAC-based device_id, lets describe() set the action, and writes the entry. The link also delivers calibration-table parts through ct_part_received, but the tap is not connected to that signal, so a table read after an edit leaves nothing in the journal. I'll move the device kind and id into a small entry() helper so that a table entry carries the same identity as a command entry. record() then marks the table as changed whenever an entry ends with outcome OK and its action is CT_ADD or CT_REMOVE.

The table arrives in two parts. I only want a table that was read in full after the change. So part 1 clears the buffer and marks part 1 as read. Part 2 is used only if part 1 came after the change. Anything else is ignored. Each non-empty point adds a "reading;volume" line. Once part 2 is in, I write one CT_TABLE entry with outcome OK and the text as detail, then clear both flags so later reads are not journalled again. A new edit in the middle of a read clears m_part1_read, so a half-read table from before that edit cannot be completed. I also reset the flags on the link's connected signal, because a change made in an earlier session, or on another device, should not attach itself to this table. Failed or timed-out adds do not mark the table as changed.

The header needs a forward declaration of zm::t_ble_ct_part, plus the two flags and the buffer. The .cpp includes blereply.h for the type. A test should check that a read without an earlier edit records nothing, that add, part 1, part 2 gives exactly one table entry with the right lines, that part 2 without part 1 is ignored, and that a reconnect between the edit and the read stops the entry from being written.